The look-alike test only checks recoding from UTF-8 into a page. Nothing pins down the other direction, where a page byte that has no character, such as 0x98 in Windows-1251, must become U+FFFD and be counted as invalid rather than as replaced.

The test already shows how FromUtf8 writes what a page lacks for ANSI, ISO and Mac. It asserts nothing about RecodeText going from a page into Utf8. In that direction every character a page defines exists in Unicode, so probably the only loss is a byte the page leaves undefined. Windows-1251 has none at 0x98. That byte should come out as U+FFFD and raise the invalid count. The replaced count should stay at zero, because no look-alike or question mark is involved.

I am adding one check that recodes 0x98 followed by 0xE0 from Ansi to Utf8. Putting bytes, replaced and invalid into a single tuple pins all three at once. The expected result is U+FFFD then U+0430, with replaced 0 and invalid 1. The trailing 0xE0 shows that decoding carries on past the lost byte and that a defined byte still maps to its own character.